Batch runs derive every Vocabulary item on a single thread, which is slow on large models when the machine has many cores. The CLI batch command should be able to use several threads. The output, meaning the lines, counts, progress text and their order, must be exactly what a single-threaded run produces.

Today runBatchOver builds a CompiledModel and an Engine and calls engine.runBatch(recorder), which derives and compares each item in turn on the calling thread. The engine is getting an optional ThreadPool parameter on runBatch. That path already promises that the display sees the same items in the same order as a one-thread run. So my part is to thread a job count from the CLI into runBatchOver and hand the engine a pool when it is useful. The caller resolves a zero jobs argument to defaultJobs(), so here I take jobs as given.

I will keep the pool in a std::optional and create it only when jobs > 1 and the vocabulary has more than one item. Otherwise I pass nullptr, so tiny runs skip starting threads. The engine also falls back to the serial loop for a pool of size one. A test should compare a pooled batch's BatchResult with a serial one on random models, including messages.